The headless host sits with the state code although it only serves the command line and tests. The view's message box and day list are also bare fields that any code can overwrite. Their contents should change only the way the form's controls would change them. The three-format test must still show that all formats decode to the same messages and days.

This test loads one recording in binary, log and SatNOGS form. It checks that the decoded sets agree, then compares the message text of the three sessions. Today it reads that text straight from the Text3 string and the day list straight from the Combo1.items vector. I am turning these view members into small control objects. The other tests now append to Text3 and set Combo1's text instead of assigning fields, so this test has to read through the controls too: the text of Text3 and the items of Combo1. Keeping the fields public alongside would let code skip the control behaviour, and that is exactly what I want to stop.

The headless host header also moves next to the command-line code, so every test that includes it needs the new path. The other tests also lose store fields that now live on the session or the decode context. This test still has to establish three things. The message text is not empty, so the comparison is not trivially true. The log and SatNOGS text match the binary text exactly. The log's day list is exactly "14.03.2026" then "15.03.2026", in that order.